The GUI has no way to save the current view as a picture file, while the command-line export can already write one. Users want a File menu action that saves the visible view as a PNG, or as an SVG when the name ends in ".svg". The GUI and CLI exports should behave the same, and a failed save should be reported to the user.

Today the CLI's `save` helper picks the format itself. If the path ends with ".svg" (case-sensitive) it writes `canvas.svg(size)` through a QFile opened with Truncate and checks `flush`. Otherwise it calls `snapshot(size).save(name, "PNG")`. A GUI save-view action needs exactly the same choice. Copying it into the window code would let the two drift apart, so I am moving the choice into `RasterCanvas::saveImage` and having the CLI call it. While doing so I am changing two details. The extension check becomes case-insensitive. The SVG write goes through QSaveFile, so a failed write does not leave a truncated file in place of the old one, and success means a successful `commit`.

Any name without ".svg" is still written as PNG. The test prompt name "plan" without an extension is expected to come out as "plan.png", so the menu code probably has to append that suffix before calling `saveImage`. A test should cover three things. The PNG must match the view size and pixel content. A zoomed view saved as SVG must contain the expected colour. A path in a nonexistent folder must give a prompt starting with "保存失败".